The Ports and Crew monitoring screens have three rough edges. After stopping a process or copying an address, the "Stopped …" or "Copied …" line gets replaced by the plain count as soon as the list reads again, so the user can miss what just happened. A live read can also pull the keyboard off the Refresh button. And at the smallest window size, the tables can run wider than the space beside the sidebar, which cuts off columns or forces sideways scrolling. The confirmation should stay visible, the focus should stay put, and every column should fit.

Today the Ports screen sets its header by hand. The process column stretches, the port and address columns are interactive at 86 and 260, the actions column is fixed at 136, and the minimum section size is 80. Those fixed widths assume a roomy window. At the smallest window, the content beside the sidebar is narrow, around 590 at 2x on a 1600 by 1000 screen and 800 at 1x. At those widths the fixed columns take most of the viewport, so the process column, which tells the user whose port it is, is either squeezed or pushes the header past the viewport. The Crew table probably has the same issue, so I want both screens covered by one check.

Rather than retune the numbers, I'll give each column a preferred width and a floor, and let one column take the remaining space. For Ports the process column gets that space, with a preferred 200. Port is 80 down to 60, address is 220 down to 120, and actions stays at 136 because the buttons must never shrink. The address is a phrase that can elide. A horizontal scroll bar would also "fit", but a row's buttons hiding off to the side is worse. That matches the general rule the window-fit test now enforces: no scroll area's content may be wider than its viewport.

For the summary line, the cause is that every read rewrites the label with the row count, and the live interval keeps reads coming. Skipping a single refresh wouldn't help, because the next tick would erase the message anyway. Instead, the line describing what was done should stay at the front of the label, with the usual summary after it, until the user does something. On Ports that means editing the search field (textEdited, not textChanged, so a programmatic filter doesn't count). The uninstaller's "Put back" line follows the same pattern and is released by ticking a row. Because of that, the tests now check startsWith instead of exact equality. The failure text still has to win over the count when a scan fails.

On focus: a live read must not take the keyboard away. In Crew, Refresh stays enabled during sampling, so it should keep focus through a tick. The test activates the window, waits for it to be active, and sets focus with TabFocusReason before the child is killed and the next sample arrives. Without an active window, hasFocus would be meaningless.

For the tests in this file: the stop test confirms the "Stopped “sleep” (PID n)." line is still there after the delayed refresh has dropped the exited child. The ports test copies an address, forces a refresh, waits for scanning to finish, and still sees "Copied ". The new column test builds both controllers stacked in one window at widths 590 and 800. It gives Ports a stub scanner that returns a single web port, waits for both screens to load, and then, for each table, asserts that the header length is at most the viewport width and the horizontal scroll bar is hidden. It also asserts the Ports process column is at least 190 wide, so the fit doesn't come from starving the most important column.

The tests need QHeaderView and QVBoxLayout included. I'll also check that the Crew screen's columns use the same fitting and that the port row key is shared, so the list keeps the user's place across refreshes.